The authentication tests for the client's send-auth step have grown heavy. This file keeps its own copies of the connection deleter and the wire-message builders, though the shared test support already provides them. Its case tables list many near-identical inputs that hit the same error path with the same text, and the out-of-order SCRAM test repeats one block per scenario. The tests should use the shared helpers and keep one case per distinct failure message or path. They should stay readable and still tell a failing case apart. The same tidy-up is under way in the neighbouring protocol test files.

Today the file defines its own ConnFree deleter and ConnPtr alias. It also has local Int32 and Message helpers that build big-endian length words and typed messages. The shared support headers for connected records and the scripted peer already offer ConnPtr and the wire builders. So I will include those headers, bring in kelvotest::ConnPtr, wire::Int32 and wire::Message, and delete the local copies. The shared Int32 takes a signed 64-bit value, not a uint32_t. In StartScram I will cast the first-message length to int64_t and not rely on an implicit conversion. The old comment there also talks about returning false, but the function returns void, so I'll correct it.

The case tables hold the most redundancy. In RefusesMethodsItDoesNotSpeak, KRB5, CRYPT and GSS follow the same "X authentication not supported" shape as KRB4 and GSS_CONT, so one member of each message shape is enough. In ChoosesScramFromTheMechanismList, the PLUS-first list gives the same refusal as the PLUS-last one. An empty-name list gives the same "none supported" text as SCRAM-SHA-1. An unterminated list gives the same "invalid list" text as the single-terminator and empty lists. I will drop those duplicates. I will also drop FailsWithoutAPassword. I still need to check that the "No password was supplied" path and its password_needed flag are covered somewhere else, so coverage is not lost without notice.

In ScramRefusesBadServerMessages, several inputs give identical messages. The short nonce and the nonce mismatch share one text. The two salt variants share one. The various iteration counts all land on "invalid iteration count". I will keep one or two representatives per message. For example, I'll keep the zero count, the trailing text, and the huge count with trailing text, which guards against an overflow check running before the syntax check. I'll also keep both above-limit cases, because one of them goes past 32 bits. Two helper strings, ours and bad_count, shorten the rows. Once I drop the name field, two things change. SCOPED_TRACE prints server_first and server_final instead. And first_fails can no longer special-case the "empty final" name. It becomes c.server_first != first_ok. This is more honest: any case whose first message is exactly the good one goes on to the final step, including the empty-final row. Every other row must fail at the first step. I must keep first_ok out of every row meant to fail early. A ",x=1" suffix does that.

ScramStepsOutOfOrder has four near-identical blocks after StartScram. Each runs one step, expects -1 and checks the error text. I will make that a table of callables paired with texts. The two callables that use `first` capture by reference, and the table holds std::function, hence the include for functional. The oversized-length case sets inCursor back to inStart inside its lambda before calling pg_fe_sendauth with 0x7ffffff0. The failed-step case asserts the first failure inside the lambda and returns the second call's result. Every case now also checks that no output was written, which the old blocks did only for two of them. The dropped-connection scenario follows a different pattern, so it stays as straight-line code at the end. The "continue before any SASL request" block does not fit the StartScram-first loop. I'll need to decide whether its message is pinned elsewhere before letting it go.

Edge cases to watch are mostly in the table data. The embedded NUL row must still be built with an explicit length of 16. The errorMessage pre-fill of '#' characters must still use each row's text length, so that an earlier host's text cannot mask the step's message.

What the tests should pin down stays the same: exact error text per distinct path, the -1 return, and no bytes written on failure. The sibling files make the same move. They lean on shared helpers, merge the whole and byte-by-byte loops, and fold setup into the record constructor. So this file follows the same direction.